Cells of a table row and rows of buttons are often read as separate lines, column by column. This happens when the cells stand far apart, or when one cell has descenders or ascenders and the other does not. The opposite also happens: text in two windows side by side gets merged into one line just because the lines stand close together. A row of short cells or buttons should read as one line from left to right. Lines that a window frame or a border separates should stay apart, and so should long lines of neighbouring windows, even when they share a baseline.

Today `joinedRows` merges two lines when `sameRow` accepts them and the gap between them is at most three times the taller one's height. `sameRow` compares whole box heights: the overlap must be at least 70% of the lower box, and the taller box may be at most 1.3 times the lower. The only other guard is that no third line stands between them. So merging depends entirely on box geometry. A cell reading "Name" and a cell reading "typing" have different boxes because of the descenders, and `sameRow` may reject them. Two cells of a wide table stand more than three heights apart and are never joined. Meanwhile two windows side by side whose lines happen to be close get fused.

What actually makes text one row is that the letters stand on one baseline and have the same size. The box height does not capture that. So I want each line to carry `baseline` and `letter` fields in `LineBox`. `strung` already assigns pieces to lines, so I will keep each line's pieces beside it. I take the baseline as the highest bottom among its pieces, so a descender does not pull it down, and `letter` as the height from the top down to that baseline. To do this I need `verticalOverlap` and `include` above `joinedRows`, so they move up. `strung` also has to track lines by index rather than by pointer, because it now keeps a parallel vector of pieces per line.

`joinedRows` will then require overlap of at least half the lower box. Baselines and letter heights must each differ by no more than an eighth of the smaller `letter`. I drop the gap limit, so far-apart cells can join. To keep it from joining everything on one baseline, I add two guards. The first is a width cap: the narrower of the two may be no wider than 20 letter heights, because cells and buttons hold a few words while lines of text in windows are long. The second is an ink test: the function now takes the binary page. It scans each column strictly between the two boxes, over their combined height extended by the taller height above and below, and refuses the join if any column is at least 90% inked. A window's frame runs far past the text. A button's frame barely does, so it fails the 90% test over the extended span and does not block a join. I prefer this to a gap threshold because no single distance separates a wide table from two adjacent windows.

Merging now goes through `include`, so the right edge becomes the maximum. Before, it was simply set to `b.right`. The merged line keeps `a`'s `baseline` and `letter`, which is fine since they agree within the tolerance.

There are a few edge cases. The loop over x stays inside the image because both boxes lie in it, and y is clamped to the image height. A piece that sits high, like a quote or a dash, would lift a line's baseline if it were counted among the letters. I still need to check that such pieces are set aside as marks before they reach `letters`. Lines pushed to marks get a baseline computed too, but marks are merged into other lines afterwards, and I should check that this does not disturb the baselines. The caller `findLines` must pass `binary.get()`.

Tests should pin down the following cases. Two short cells far apart on one baseline, one with descenders, join into one line read left to right. The same pair with a full-height vertical rule between them stays split. Buttons with frames still join. Two long lines in side-by-side windows stay apart. Two lines whose baselines differ by more than an eighth of a letter do not merge.